When a plug-in answers an available update with "update once", the controller runs the whole install pass inside the command handler, on the socket server's thread. A slow installer or elevation prompt then stalls the socket server. The reply should come back at once, and the pass's outcome should be published when it finishes.

Today the updater program test sends Respond with updateOnce and treats the reply from `ask` as the snapshot after the install. It expects readyToRestart and the restart message right away. That holds only because the controller's pass runs synchronously inside `handle` on the socket thread. Once a plug-in-started pass runs through `runApply` off that thread, the reply no longer carries the outcome. The reply probably arrives while the state is still `available`.

So the test should check only that the ask succeeds. It should then use `connection->until` to wait for the first snapshot whose state is no longer `available`, and assert that this snapshot is readyToRestart with the same message. The plug-in still holds the host open in this test, so the pass defers. Waiting for "not available" rather than for readyToRestart itself means a wrong end state fails the assertion and shows what it was, instead of timing out. The composed runtime tests need a similar wait when they read state after Respond, and the controller tests cover the deferred-retry resume.